The main window's command routing is split in two. Some controls are dispatched from a table of commands, while Proceed, the text-mode and colour-mode check boxes, and the preset and icon option groups go through a separate if-chain after that table. Adding or checking a control therefore means reading two places, and a button and its menu item can end up wired differently. The goal is a single list in which every button, menu item and control event appears with its handler. The window should also reach the shell through its base window rather than keeping its own separate reference to it.

Today `onCommand` keeps commands with no arguments in a static table of member pointers. That table covers clear entry, clear log, exit, clipboard, help, about and minimize. After the loop comes a chain of ifs. The chain maps `kProceedButton` and `kMnuProceed` to `proceedCommand` with a `ProceedTrigger`, and sends the two text-mode ids and the two colour-mode ids to their click handlers. It routes the preset and icon radios by looking the id up with `indexOf` in `kPresetIds` and `kIconIds`. The table only works for members that take no argument, which is why the split exists. Anything that needs to know which control fired falls out of the table and into the chain.

I want one table that holds both kinds. Each row carries an id and one of two member pointers: a plain command, or a click handler that receives the id. The loop calls whichever pointer is set and returns. For this to work, `proceedCommand` needs the same shape as the click handlers. It will take the id and work out the trigger itself: `kMnuProceed` means `ProceedTrigger::Menu`, and anything else means `ProceedTrigger::Button`. The rest of its body stays as it is. I could have kept a fallback branch for the `indexOf` lookups, but then the list would be split again. I could also have wrapped everything in lambdas, but plain member pointers keep the table `constexpr` and easy to read.

The cost is that the preset and icon radios now appear by id in the table. I still need to check that these match the rule tables: `kWhiteRadio` through `kGreyRadio` should cover `kPresetIds`, and `kNewRadio` through `kCanceledRadio` should cover `kIconIds`, in full. The handlers still check `indexOf` and return when it is below zero, so a stray id cannot index out of range. A missing row, however, would silently leave a control dead. The notification filter stays the same: only code 0 (buttons and menus) and code 1 (accelerators) are handled, so focus and text-change notifications still return early.

While I'm here, the window stops holding its own `shell_`. The base becomes `TableWindow<MainWindow, Shell>`, and the clipboard, help and About paths ask the base for `services()`. `AboutWindow` receives the same object it received before. In the other file the constructor loses the `shell_` initializer, the header drops the member, and the friend declaration follows the new template arguments. `onCommand` itself moves into this file next to the commands it lists. Minimizing to the tray and restoring from it are defined here as well. Minimize hides the window behind `smallIcon()` through `tray_`, and restore goes back through `tray_.restore`, both taking `hwnd()`. `minimize_to_tray` keeps its existing name because the table refers to it.

Other parts change in the same pass. The colour handling becomes a single `onFieldColor` for edit and static messages. `showOptionTabStops` goes away along with its calls from the preset and icon handlers. The test helpers no longer need the window passed in: `command` takes an `HWND`, and `pumpPending`, `pressKey`, `typeText` and `click` lose the main-window parameter. Every test that calls them has to be updated.

Tests should send `WM_COMMAND` for every id in the table and confirm that each one has its effect. Running Proceed through `kProceedButton` and through `kMnuProceed` should show the button and menu difference in the warning. Each preset and icon radio should select the matching option, which catches any gap between the table and the id arrays. A `WM_COMMAND` with code 1 should behave like code 0, and any other code should do nothing. Clipboard and help should still reach the shell the tests supply, which confirms that `services()` is the same shell passed to the constructor.